The six per-tab control arrays (status field, path popup, result list, stop button, progress wheel, progress text) cannot yet answer the window's 13 texts under their own keys, such as "mainWind.EditField1.sot_filesonly". Those lookups should work for every array, because the program reads these texts through the window.

Today the tab-controls class only builds a set of controls per page, finds a page's set through ofPage, and makes the window's templates. Nothing in it can produce a text. The window's texts come from windowtexts, and each control array needs to answer the same ids under a key prefix of its own. Those texts do not depend on which tab or template set asks. So I want one static lookup that takes an array and a windowtexts::Id, not a method on each instance. I will name the arrays with a small scoped enum and have a table turn each one into its owner key, "mainWind.EditField1" through "mainWind.ProgressWheel1". The lookup then passes that key and the id to windowtexts::text.

The header needs windowtexts.h for the Id type. The one real risk is that the enum order and the owner table fall out of step, since the enum's int value is used as the index. A test should check each of the six arrays against windowtexts::text called with the matching key string, for at least one id. The window's accessors that hand these texts out probably still need a look so they go through this lookup.